The main window has no title bar and is moved by pressing on it and dragging, but the rule for where a press may start a move is unclear and untested. A press on a plain caption should drag the window, since captions are part of its surface. A press on a control, such as the forward arrow or the back arrow that is greyed out on the first page, must leave the window where it is. At present a press on a greyed control may move the window. The window should follow the pointer exactly, and this should be pinned down as real pointer input delivers it.

The window moves itself when a left press lands on its surface and the pointer then moves. The existing tests drive clicks through the widget, such as the double click on `background` that closes the side windows, and none of them covers dragging. A widget-level test can miss what a real pointer does. On the desktop, input reaches the window's native handle and Qt then routes it to the child under the pointer. A disabled child, such as `imgRetornaOff` on the first page, probably does not consume the press, so Qt may pass it to the window, and the window may then treat it as a press on its surface. A label like `Label1` should be passed through in the same way, and dragging from it is wanted. I need to check how the press handler decides what counts as surface, and make a greyed control count as a control. Whether that needs a code change depends on what the check shows.

I make the test data-driven. The rows cover the bare surface at `background`, a caption, the greyed back arrow and the enabled forward arrow, and each row says whether the window should drag. I send press, move and release to `windowHandle()`, not to the widget, so routing goes through the same path the desktop uses. The window is first placed at a known spot with `move(150, 100)`. After a move of (-10, 30), the position must have shifted by exactly that amount, or not at all.

One edge case: once the window follows the pointer, the release has to happen where the pointer really stopped, not at the original local point. So I map the target to global coordinates before pressing and back to local coordinates at release. The test also asserts that the pressed part is visible, so a hidden arrow cannot pass by accident.